When the tag index reaches the system's limit on watched folders, the only sign is a log line, and every query stalls while the unwatched folders are rechecked. Users should get a one-time notice in the status bar that some folders are only checked for tag changes every few minutes. Queries should stay fast.

Right now StatusBarView::refresh puts treeSaveProblem into m_saveProblem and shows that label only when the text is non-empty. The view model is gaining an indexNotice string, set once by the query service's watch-limit handler, plus an indexNoticeChanged signal. The status bar has to show that notice. I don't want another label. The existing problem slot is already the place for a standing warning, so I fill it with whichever message applies. A failure to keep the tree is more urgent, so it wins. The index notice shows only when treeSaveProblem is empty, and the label hides when both are empty.

I also add indexNoticeChanged to the list of signals the view connects to refresh. Without that, the notice would appear only after some unrelated change, because the handler fires asynchronously on the main thread, well after construction. One edge case: if a save problem shows up later, it replaces the notice. If the problem clears again, the notice comes back. That is fine. A view test could set both strings and check the precedence and the visibility.